The command-line export reads the system clock in places the caller cannot reach. The progress line and the exporter each fetch the time for themselves, so the time-left estimate and the redraw throttling cannot be driven by a controlled clock in tests. The terminal column counting also sits privately inside the progress line. Startup code used by both the window and the command line lives under the app tree. The command-line run should pass one clock to everything it builds. The shared startup code should live in its own home with the window and command line using it the same way.

Today the command-line main builds the Exporter from the text inputs alone and hands ProgressLine only the exporter, the inputs and stderr. Inside ProgressLine a private NowMs helper calls SystemClock::Instance().MonotonicMilliseconds() directly. That one call feeds pace_.PageStarted, pace_.PageFinished and the check that redraws fast pages at most every RedrawMs. So the time-left text and the redraw throttle can only follow real time. A private Columns helper counts a character as two terminal columns when its code is at least 0x1100.

I want main to take SystemClock::Instance() once as a const Clock reference and pass it to both the Exporter and ProgressLine, so the two measure the same time. ProgressLine then keeps a reference clock_ and reads clock_.MonotonicMilliseconds() where NowMs was called. The width count moves to a shared DisplayColumns in the startup terminal header, which main now includes too. I prefer passing the clock in over a settable global. A global would let one test's clock leak into another and hide what each class depends on. The Exporter constructor must take the clock as well, and I still need to check its other callers, probably the window program. Both the clock and ProgressLine must outlive the run, and they do because the clock is SystemClock::Instance() and ProgressLine is a local in main.

The helptext, settingsstore, shellquote, startup and startupmessages headers move from app/common to startup, so every include has to follow. While I touch the StartupError built for a bad --number-from, I switch it to designated initializers naming kind and value. That drops the trailing empty braces, matching the BadHost and CA-file errors in the startup code. A test should drive ProgressLine with a fake clock. It should check that pages finishing within RedrawMs skip the redraw except the last, and that the time left follows the fake time.